A seek to the very start of a song does nothing. Asking the player to seek to fraction 0.0 is silently ignored, so there is no way to jump back to the beginning of the current song from a programmatic seek. A seek to 0.0 should restart playback from the first sample, just as any other seek moves the position.

Right now the player uses 0.0f in `seekFraction` to mean "no seek pending". That is why `requestSeek(0.0f)` is treated as asking for nothing: `keepDecoding` stays at 1 and nothing resets. The value that marks "idle" collides with a real seek target, and 0.0 is a target that matters. I could add a separate pending flag next to the fraction. But that makes two atomics the decoder must read consistently, and the gap between them invites a race. Instead I'll give the idle state its own constant, `noSeek`, outside the [0, 1] range, so a single atomic still carries both "whether" and "where".

The reset path then has to write `noSeek` back instead of 0.0f. Every check that compares `seekFraction` against 0.0f to mean "idle" needs a look, including the seek bar test for a release outside the bar. The bar's own leftmost pixel should still ask for no seek. That is a separate decision in the bar, and the bar test should keep asserting it.

In the player test I'll first seek to 0.5 and check that `seekFraction` returns to `noSeek` afterwards. Then I'll call `requestSeek(0.0f)` and wait for a second reset. After it, `playedUnits` should be 0 and `positionSeconds` should be 0. Once the queue refills and 11 more buffers complete, `playedUnits` should be exactly 11 × 32768, which shows playback really restarted from the beginning.